The component library mixes naming styles for private data members. Classes such as the multicast event, its Subscription handle, the utility window, the icon wrapper, the graphic-control container, the image, the win control, the graphic control and the application object all use a trailing underscore (entries_, event_, handler_, icon_ and so on). The project's convention is an m_ prefix. The wanted outcome is for every private field in these classes to follow that convention. Behaviour must not change at all. Matching names make the code easier to read and review, and stop new code from copying the old style.

TMulticastEvent keeps its handlers as shared pointers in a vector called entries_. Add wraps the handler in a shared_ptr, appends it, and returns a Subscription that holds a raw pointer to the event (event_) and the entry (entry_). Reset asks the event to erase the entry, then clears both fields. The move constructor and move assignment use std::exchange so the moved-from handle has a null event pointer and will not remove anything when destroyed. operator() copies entries_ into a snapshot and walks it in reverse. It calls a handler only if the entry is non-null, holds a callable, and IsHooked still finds it in the live vector. That way a hook removed by an earlier one during the same call is skipped.

Nothing here is broken. The work is purely a rename: event_ becomes m_event, entry_ becomes m_entry, and entries_ becomes m_entries. I am doing it as a straight identifier rename, not a wider cleanup. Touching the snapshot logic, the reverse iteration or the std::exchange pattern at the same time would mix a behaviour change into a diff that should be mechanical. Public names such as Add, Empty, Reset and Subscription stay as they are, so callers see no difference.

The only risk in a rename like this is a missed or mistyped occurrence. A member can also get shadowed by a parameter, but the private Subscription constructor takes parameters named event and entry, which do not collide with m_event and m_entry. In the same effort, the other classes switch as well: handler_ in the utility window and its WndProc, icon_, controls_ and captured_, autoSize_ and transparent_ in the image, winControls_, bounds_, visible_ and enabled_, and the many fields of the application object. Any other place that reaches these members, for example friend code or tests that inspect internals, probably needs a look too.

Because behaviour must stay the same, the existing tests should pass unchanged. Those tests should pin down the following. A handler added and then reset is no longer called. A moved-from Subscription does not unhook anything when it is destroyed. Handlers run in reverse order of addition. A handler that resets a later-scheduled subscription during a call prevents that one from running. A clean build across all the touched classes confirms that no old name is left.